The skinned popup menus (the cascade and menu popups) are still built around a set of pictures that are all decoded up front and painted at one resolution. On high-density screens they look soft next to the rest of the window, which is moving to pictures decoded on demand at the screen's pixel ratio. The popups should draw crisply at whatever device pixel ratio they land on, and they should not decode pictures they have not drawn yet. Hovering a row must still respond without a visible hitch, and popups with no pictures should keep rendering blank.

Today a `PopupLook` holds a pointer to a fully decoded picture set, `pictures.popup(...)`. That set carries `mask`, `normal`, `over` and `down` images. The constructor sizes rows from `mask`, and `render()` builds an RGB32 image at the widget's logical size, draws `normal`, and copies the hovered band out of `over` or `down` using the same rectangle as source and target. That only works when every picture is 1× and already decoded. The rest of the window is moving to a `SkinPictures` store that decodes each picture when it is first asked for, at a given ratio. The warning dialog and the page composer are being converted the same way, so the popup is the odd one out.

I'll give `PopupLook` a `store` pointer to the `SkinPictures` and a set of picture ids from `popupPictureIds(...)` in place of the decoded set. `cascadeLook` and `menuLook` fill both. The mask still gives the size in logical pixels, so the constructor reads `store->picture(pictures.mask)` with no ratio. It falls back to an empty `QImage` when there is no store, and then `pictureWidth_` and `rowHeight_` stay untouched as before. That fallback binds a temporary to a const reference inside a conditional. I need to confirm that the temporary lives long enough, or that `picture()` returns a reference stable enough for this.

`render()` becomes a wrapper over a new `render(qreal ratio)`, which clamps the ratio to at least 1. It allocates `devicePixels(size, ratio)` and sets the device pixel ratio on the image. The painter then keeps working in logical coordinates, and `normal` at that ratio drops in at the origin. The band copy is the subtle part. The target rectangle stays logical, but the source rectangle has to be scaled by the band's own `devicePixelRatio()`, not by the requested ratio. If the store only has a 1× picture, scaling by the requested ratio would read out of range. Using `QPointF`/`QRectF` keeps the fractional ratios exact. This matches what the composer's `copy` and the warning dialog do, and I'll keep it consistent with them.

Decoding lazily means the first hover could stall while `over` or `down` is decoded. I could decode all four pictures at construction, but that throws away the point of lazy loading for the first paint. So in `open()`, after `show()` and `raise()`, I'll queue a zero-delay single shot on `this`. It asks the store for `over` and `down` at `devicePixelRatioF()`. That runs on the next idle turn, well before the pointer can reach a row. It only runs when there is a store and `look_.highlight` is set, because unhighlighted popups never draw those bands. Parenting the timer to `this` means it is dropped if the popup goes away first. That needs `<QTimer>`.

The other edge case is a null store, where `render` should still return a black image as it did for a null picture set. The check moves from `pictures` to `store`. I also need to find every other place that builds a `PopupLook` or reads `look.pictures->...` and move it to the new fields. The store must also really cache per ratio, so the warm-up call is not wasted.

Tests should pin down the following. `render(2.0)` returns an image at twice the logical size with ratio 2. The hovered row at 2× matches the corresponding pixels of the 2× `over` picture. A ratio below 1 is treated as 1. A popup with no store still renders plain black at its logical size.